Our widget code mixes naming styles. Local constants, accessors and helpers follow no single rule, so the same file reads inconsistently. The convention should be applied uniformly across the app widgets, without changing any behaviour, so the code reads predictably and new code has one clear pattern to follow.

In TSpinEdit::resizeEvent the frame inset is a local constexpr named `frame`, sitting next to the class-level `kButtonWidth`, which already uses the k prefix. That local is the one outlier, so I rename it to `kFrame` and update every use. There are four: the inner height computation, the `left` offset, and the y positions of both buttons. The arithmetic stays exactly the same. The up button still gets `(innerHeight + 1) / 2` and the down button gets the remainder, so an odd inner height still favours the top button.

The same pass touches other widgets. The spin edit's header accessors become `upButton()` and `downButton()`, and TRadioGroup's `SetItems`, `Count` and `Button` become lowercase. Any callers of the old names still need to be found and updated, or the build breaks. No test needs new assertions, because geometry and behaviour are unchanged. The existing widget tests just need to compile against the new accessor names.